The main window's charts cannot show how sure a flight is. After a dispersion run, the user wants the uncertainty around the flight (for example the altitude spread) drawn on the chart beneath every line. It should have its own legend entry after the kept flights', be covered by the axes, and stay in view when zooming out to the data. Clearing it should take it away again. The screen painting and the vector (SVG) export should agree. Today only the current and kept flights appear, so the result of a dispersion run cannot be read against the flights themselves.

Today TChart knows only the current flight's series and the kept flights in kept_. DataRange() merges their series and nothing else. The legend is built straight from kept_: LegendLabels(kept_) feeds LegendRows and EmptiestCorner, and legend_.Paint takes kept_ so it can read each entry's tint and label. Nothing else can take part in the range, the painting or the legend. I want to add a band to the chart, a TChartBand held in band_ and set through SetBand, with an empty band meaning none. The band type and its helpers, BandRange and PaintBand, probably live alongside in charts/bands.h. I need to check their exact behaviour there.

The legend is the main structural change. Passing kept_ around no longer works once a non-kept entry exists. So the legend code moves to a list of entries, each with a tint, a label and an area flag. A free LegendEntries(kept) builds the kept part, and LegendLabels takes entries. In TChart, a private LegendEntries() appends the band's entry after the kept ones, coloured kBandColour with area set, so the legend draws a small square and not a line stroke. I considered keeping kept_ as the legend input and special-casing the band inside TLegend. But then the legend would need to know about bands, and LegendRects, EmptiestCorner and Paint would each repeat the same append. One entry list feeds all three and keeps them in step.

For drawing, the band goes beneath every line in both paths. In the vector path I paint it before PaintVectorLines with a ratio of 1.0. In the raster path, PaintLineImages paints it into the area before the cached kept and current line images, using axis maps built from the layout range and the area's left/right and bottom/top, at the device ratio. The legend corner is re-chosen when there are kept flights or a band. Before, it was only when kept_ was non-empty, and a band-only chart would otherwise leave a stale corner. The band is painted outside the line caches, yet the kept-lines cache is invalidated with it, because that cache is keyed on keptGeneration_ too. But SetBand bumps keptGeneration_, since the legend's cached image is keyed on that generation and its contents change. Then it calls MarkDirty.

DataRange has to include the band, or zoom-to-fit would clip it. When there are no series, the band's range alone is returned. Otherwise x and y are widened with min/max.

Index-based code must now respect that legend rows beyond kept_.size() are the band's. The context menu loop and the tooltip loop both index kept_ by the legend row, so both get bounded by kept_.size(). Without that, the tooltip would read past the end of kept_. The band's row gets no menu and no tooltip. The public comment on LegendEntryRects also changes to say the rows run kept flights first, then the band, and there are none without either.

Tests should pin down the following:
- A band alone yields one legend rect.
- With kept flights, the band's rect comes last.
- Right-clicking or hovering the band's row opens no kept-flight menu and shows no tooltip, and does not crash.
- DataRange covers a band that extends past the series, and equals the band's range with no series.
- SetBand with an empty band removes the entry.
- The SVG export contains the band beneath the lines.